The app's self-update downloads a new installer and opens it straight away, without checking its signature. Camera firmware is checked before it is used. The installer runs as the user, so it should meet the same bar. If it does not pass, the user should be told why and the installer should not be opened.

Today SelfUpdateFlow::run downloads the package through PackageDownload::run and closes the view. It stops only if the package is not ready or a close was requested, and otherwise hands package.path to xdg-open. The upgrade flow is gaining a signature check before the camera is touched, and the installer deserves no less. The simplest consistent route is to call the same online check the firmware flow uses, PackageCheck::online(record, package.path). It works from the release record and needs no firmware line. On a refused verdict I tell the user PackageCheck::refusalText(verdict.kind) and return false, as the flow already does for other failures. That keeps one place that decides trust and one set of refusal texts, rather than writing a separate installer check.

The check may take time, so a close requested while it runs must still stop the flow. I test closeRequested again after the verdict and before launching. Tests should pin down three things. A refused verdict never reaches xdg-open and shows the refusal text. An accepted package still opens as before. A close during the check returns false without launching.